When game code loops with for (k in o) and declares the key as int, uint or Number, the translated JavaScript loop hands the body key strings ("0", "1", "2") where Flash gives numbers. Comparisons then order keys as text, so "7" ranks above "10", and arithmetic concatenates, so id + 1 becomes "31". This holds whether the type comes from the loop head, an earlier local or a class member. Keys typed as numbers should reach the loop body as numbers of that type. String-typed keys, and Dictionary keys that hold objects, must keep working as they do now.

Today forInToJs rewrites a for-in loop only when walksDictionaryKeys says the loop walks a Dictionary. In that case it opens the body with a line that turns a "&ruvodic_" key text back into its object through VENDRIX.DICKEYS. Every other for-in falls through: the method writes "for", returns 0, and the generic printing emits the plain JavaScript loop. That loop always yields string keys, so a key variable declared as int, uint or Number keeps a string and breaks comparisons and arithmetic.

I plan to extend the existing rewrite rather than add a separate path. The Dictionary case already parses the head with readForEachHead, prints the head and body, and injects a statement at the top of the body. A numeric conversion fits the same place. I'll add a helper, numericKeyValue, that finds the declared type. When the head has var it uses nameToken->toTypeDeclaration, and otherwise declaredTypeOfName, which should cover both a local declared earlier and a member such as the slot field. The helper maps int to ((k)|0), uint to ((k)>>>0) and Number to Number(k), and returns an empty string for any other type. Casting these ways matches how Flash coerces to each type.

The early-exit condition splits in two. A head or body that can't be read still falls back to plain "for". After that, the loop is rewritten only if it walks Dictionary keys or the key has a numeric type. I'll call the helper once with a placeholder key just to learn whether a conversion applies, then call it again with the real printed target from elementTarget. That way a member target gets its this-qualified form on both sides of the assignment.

Edge cases: a Dictionary with an int key gets both lines, the object lookup first and then the numeric cast. That ordering is harmless because a numeric-typed Dictionary key wouldn't be an object anyway. A body without braces relies on bracelessBodyLength and printBody as before, so the return count is unchanged. A String-typed key gets an empty result and stays on the plain path, so name + 1 still concatenates. I'll update the comment above forInToJs to show the new output form.

The test should cover each source of the type: an int declared in the head, the same variable reused in a later loop without var, uint and Number in the head, and a uint class member. It should check values that only come out right as numbers. The maximum of ids 3, 10 and 7 must be 10, not "7". Incremented ids must give 11 and 4. The index sums must give 3 and 1.5, and the member must end at 2, so slot + 1 is 3. It should also show that a String key still concatenates, giving "a1", and it should skip when node isn't installed.